A `plumex run` writes a provenance record beside its results, but nothing ever reads it back. If a run ends while it is putting its files in place, or someone edits the input or an output afterwards, later commands work on a mixed or stale set and never say so. Those commands should refuse such a set and point back to the record.

Separately, a job whose NTERMS is absurdly large, such as a billion, runs for hours and gives no warning, even though almost all of those terms are exactly zero where they count. The input check should catch this and say how many terms actually count.

The provenance module can already turn a record into JSON text and hash a file by path. The input-warnings module counts values a record holds beyond what the program reads. The record is write-only, though: it lists the input's SHA-256 and each output's name, byte count and digest, and no code compares those against the files on disk. A run that stops between renames, or a hand-edited .LST, leaves a set the report commands accept as genuine.

I want a reader that takes the record's text and returns the recorded set: the input digest and, for each output, its name, bytes and sha256. It returns "no set" rather than throwing. A record may be hand-made or written by another tool, and the report already shows the record, so the check that uses it can simply skip. It has to read any JSON layout the run or a person could produce, because key order and whitespace vary, escapes include \u sequences, and a file name can be an emoji written as a surrogate pair. It must also reject several kinds of input: text cut short, anything after the document, a missing input or outputs entry, negative byte counts, a digest that is not lowercase hex, a bad escape, a raw newline inside a string, and nesting far deeper than any record has. The test covers each of those, plus a round trip through provenanceJson with a byte count of 123456789012, so sizes above 32 bits survive. I also want a SHA-256 of bytes in memory, since a TOML job's generated input may never be a plain file when it is hashed. Its results must match the FIPS examples that the file hash already matches.

The reader is probably called from the code that reads a listing, before anything else. There it compares only the digest for the input, and the file's size first, then its digest, for .LST, .OBS and .UCN. On the run side, the record has to be complete before it goes into place, which is why it is written and then renamed.

For NTERMS I need the count of vertical terms that can still change a value. A term decays as exp of something like (nπ/THICK)²·DZ·s. Once that exponent passes about 50, the term is exactly zero in double arithmetic next to the terms before it. The relevant s comes from the closest output point off the source plane. For LANDFILL I work it out by hand: x = 25, the smaller root s = 1.36616, which gives n > 442.2. The test pins that value and then checks the bound against the kernel itself. For LANDFILL, and for TANKLEAK with a partial patch and a decaying source, values at the bound and at four times the bound must be bit-identical, while an eighth of the bound must change at least one value. Without that last condition, a bound that is far too generous would pass.

The warning should depend on the total series work, not on NTERMS alone. A large NTERMS that finishes in seconds is harmless, and when the patch spans the whole thickness the series is not used at all. So I estimate the work as output times multiplied by points, added to grid times multiplied by grid points, all multiplied by NTERMS. For LANDFILL at 1e9 terms this comes to 2.467e12. The test pins that number, the exact warning text naming 443 terms, and silence both at 1e6 terms (about 2.5e9 evaluations) and when Z1 = 0.

Test inputs come from the example jobs under PLUMEX_SOURCE_DIR, read through readInputFile, so the cases follow the real shipped examples.